DecodePng returns its own one-off struct, a picture or an error string, while other loaders use different ad-hoc shapes. Callers such as the picture loader have to repack these by hand. PNG decoding should report success or failure the same way as the project's other fallible document operations.

Today DecodePng fills a DecodedPng holding an optional Image Picture and a string Error. DecodePicture copies those two fields into a LoadedPicture, and file reading, BMP decoding and export each return their own variants. The shared Result type in document/Result.h already carries an optional Value and an Error, with Failure for the error path, so I am dropping DecodedPng and having DecodePng return Result<Image>. Callers can then pass the result straight through instead of re-wrapping it. I include Result.h in this header and keep the maxBytes default of MaxImageBytes.

In the implementation each early exit becomes a Failure with the same messages as today. On the damaged-picture path the message has to be built from png.message before png_image_free runs. Success moves the Image out of the optional that MakeImage returns. Everything that touched .Picture has to change: DecodePicture, the benchmark, and the tests. A test should check that a PNG written out decodes to a present Value with the same Pixels. It should also check that unreadable or oversize input gives no Value and a non-empty Error.